The command-line send redraws its terminal progress line for every chunk the transfer thread reports, roughly one report per 4 KiB. That floods the terminal and the event queue. Progress should be redrawn at a modest steady rate, and the final state must still be shown accurately.

Right now TSendThread::progress is connected to onProgress with a queued connection. Every report becomes an event on the main thread, and each one redraws FProgress. With a report per 4 KiB chunk, that is far more redraws than a terminal can usefully show, and the queue can fall behind the real transfer. I want to decouple reporting from drawing. A direct-connected lambda will store the latest sent and fileSize into two std::atomic<qint64> members, FReportedSent and FReportedTotal. A 100 ms QTimer owned by the main thread will then call drawProgress, which reads the atomics. I prefer this to throttling inside the queued slot, because that would still queue every event.

FReportedTotal starts at -1, so nothing is drawn before the first report arrives. Sent is stored before total. The two loads are not one snapshot, so the drawn pair can briefly mismatch, which is tolerable for a display. In onResult I draw once more after the result is recorded, so the last value is shown even if it falls between ticks. The timer has to stop in onRequestDone, before the wait-phase bar takes over, and in finish. A test should check that the final sent/total appears and that the wait bar is not overwritten afterwards.